While a processing cycle runs, nothing shows how far along it is. There is no sign of which rule is running, how many of its rows have been read, how many folders have been added, or how many checked rules are left. Both the console and the GUI should show live progress, so users can tell the cycle is moving and roughly how long it will take.

The Ui interface in this header has status, busy, message and library-chooser hooks, but none that tells the front end where a running cycle is. The cycle already keeps per-rule counters in SetCounters for the results rows. I want one snapshot struct that the cycle passes out at each step: a rule starts, rows move, a rule ends, the cycle ends. It carries library, rule, rows selected, rows read, folders added, rules done and rules checked. Each Ui then draws that in its own way. I am making Progress a virtual with an empty default body rather than a pure virtual, so existing Ui implementations and test fakes that have no progress display keep compiling and simply ignore it. I am also not adding several separate callbacks, because one snapshot keeps the front ends stateless about totals.

There is one edge case. rules_checked is counted when the pass begins, but a library can fail partway through and drop its rules. Those rules still need to count as done, or the cycle bar never fills. kCycleEnds should keep the last rule's names. Tests should pin down the console line text, including the rate and the time left. They should also check that on a terminal the line is redrawn in place, that status output makes room for it, that nothing is drawn when nothing is selected yet, and that nothing is drawn off a terminal.